Two problems in the text-file helpers. First, reading a long history or list file item by item is slow. Every item costs a fresh string copy, and each character access goes through a path that checks for sharing. Large marker lists and histories are scanned in full at every correction, so this matters. Callers want to scan without paying for a copy per item, and the item values must stay exactly as they are now. Second, if someone hand-edits a file and drops the final line break, the next appended line gets glued onto that last line and corrupts it.

Right now `ItemReader::next()` walks `text_` with the non-const `operator[]`. On a non-const QString that operator may detach, so it checks for a shared copy on every character. The reader also builds each item with `text_.mid(...)`, which allocates. For an unquoted item it takes the whole span up to the separator and then trims trailing blanks with `truncate`. Leading blanks and tabs are skipped first. A quoted item runs to the next `"`, or to the end if there is no closing quote. Whatever follows the quote is dropped up to the separator. CR, CR LF or LF all end the item, as a comma does.

My fix is to add `nextView()`, which returns a `QStringView` into `text_`. It reads through `constData()` so no detach check runs per character. `next()` becomes `nextView().toString()`, so existing callers get identical strings. I could have made `next()` itself return a view, but that would change its signature, and every caller that keeps the result past the reader's lifetime would quietly hold a dangling view. A separate method lets the hot loops opt in while the rest stay untouched. Its header comment has to say that the view lives only as long as the reader. For the unquoted scan I also add a cheap pre-test: `',' '\r' '\n'` are all at or below `','`, so most characters pass on one comparison before `isEnd` is called. Trailing blanks are trimmed by moving an end index back toward `start` instead of truncating a copy. The quoted branch stays the same apart from slicing a view.

The edge cases to keep are these: an unterminated quote takes the rest of the text, an empty item between two commas, a CR LF pair consumed as one separator, and an item that is all blanks becoming empty. Callers such as the marker reader stop at the first empty item, so the empty results must match. The marker loop in the drill code still calls `next()` and builds a QString for the hash lookup. Switching it to `nextView()` probably needs a look, since QHash lookup by view may depend on the Qt version.

For `appendLine`, I check the file's last byte before opening it for append. If the file is non-empty and that byte is neither `'\n'` nor `'\r'`, I prepend CR LF to the record. An empty or missing file gets nothing extra, and a seek or read failure counts as "no open line", so the append behaves as it does today.

Tests should check that `next()` and `nextView()` give the same sequence on mixed input: quoted items, unclosed quotes, blanks, and the three line endings. A second test should append to a file with no trailing newline, then read it back and expect two separate lines. It should also confirm that a file already ending in CR LF gets no blank line inserted.